Every refresh pass over the item list reads each running row's start time and tariff out of the settings again, even when nothing but the clock has moved. On a timer-driven refresh that repeated reading is wasted work. I want a pass to be able to carry what it read over to the next pass and reuse it while rows and settings are unchanged. The results must stay exactly the same as a fresh pass, whatever changes in between: time, start times, row order, statuses or row count.

Today computeRefreshPass walks the rows and, for each row whose status is the in-use text, calls runningRowTexts. That call parses the start-time text, and computeFee looks up the tariff from the settings snapshot by name. Nothing survives between passes, so every tick re-parses and re-reads even though between ticks usually only `now` moves.

I'll add a memo, kept per row position, holding name, start-time text, parsed start, tariff and the last computed fee with its minute count. A row is reused only while its name and start text match byte for byte. Otherwise that slot is refilled. The fee is recomputed only when the truncated minutes change, and duration is always recomputed from `now`. Keying by position rather than by name keeps the memo a plain list that resizes with the rows. Swapped or removed rows just mismatch and refill. Settings changes can't be detected from the rows themselves, so the memo has to be cleared whenever settings change. The overload that takes a SettingsReader should do that, and it should parse only when the memo cannot cover every running row, which is what covers() answers. The memo-free overload simply runs with a fresh memo, so both paths share one body.

The test has to pin down equivalence. I'll step through a sequence with one memo: seconds ticking, crossing a minute, passing the initial period, a changed start time, swapped rows, a row going idle and back to running, an unreadable start, fewer rows, and an unknown item. At each step I'll compare rows and inUseCount against a fresh pass and check that covers() holds for the rows just passed.